Cancelling the import window while an .xls file is being read should stop the separate reading process right away. Today the cancel only takes effect once that process finishes or times out. The fuzz helpers that read sheets must keep building and behaving as before.

Today the fuzz helpers in this file pass the addresses of SheetFormats::readXls and SheetReader::read straight to readSheet. Both functions are about to take a second, optional parameter: a pointer to an std::atomic<bool> that readXls polls while it waits for its helper process. Inside that wait, a set flag kills the helper and throws an AppError. The default argument does not belong to the function type, though. Once the parameter exists, the address becomes a two-argument function pointer, and readSheet probably expects something it can call with just a path. So the harness will stop compiling, or will no longer match.

I could make readSheet itself pass a null pointer, but that ties the harness to the new parameter. Instead I'll wrap each call in a small lambda that takes the path and calls the reader with one argument, so the default of nullptr applies. The fuzzers never cancel, so they behave exactly as before. What I need to check is that the fuzz targets build. The cancel behaviour itself belongs in the import tests.